Parse trees are pinned today in the parser's unit test as long hand-escaped expected strings built from the debug dump. They are hard to read and edit. I want tree-shape cases to live as ordinary script cases with a plain expected-output file. Such cases should be parsed only, never run.

The case runner, runCase, knows two kinds of case today. One is a whole script run through run(). The other starts with the "// one script per line" header, and each non-comment line of it runs as its own script. Neither can show how a source nests. That check lives in the parser unit test as TreesKeepTheLanguagesOwnShapes, which compares dumpOf() output against C++ string literals full of \n and escaped quotes. I'd rather move those trees into case files, where the .out is the listing itself. So a case whose file name starts with tree_ gets checked before the one-per-line header test and is routed to a parse-only path.

That path builds a Parser with the same file, source and templateMode the runner already has. It calls parseScript and, on failure, returns scriptErrorReport of the parser's error, so a malformed tree case still produces comparable output. On success it captures the debug listing by setting debug level 2, pointing the debug stream at a CaptureOutput and calling dump(). The header comment needs a sentence about the new naming rule. After that, the parser test's tree section can go and its header can stop promising trees. Test coverage comes from tree_ cases whose .out files match those dumps.